The kMacroMinArgs table and the long static_assert after scaleTuning do not match the project's formatting. The table's columns are ragged, so it is hard to read an entry by its macro code. The assert line runs far past the usual line width. Both should be reformatted to the standard style, with no change in values or behaviour, so the formatter check stays clean.

kMacroMinArgs holds 46 byte counts in rows of ten, and each row carries a range comment (0-9, 10-19, and so on). The entries are separated by single spaces. Because a value can be one or two digits, the columns do not line up. When someone counts along a row to find a macro code's minimum, it is easy to slip by one. The static_assert that checks scaleTuning puts four comparisons on one line, which is too wide for the project's line limit. A formatter run would probably change both spots. I want them in the canonical layout now so later real edits do not get mixed up with whitespace churn.

I pad each column to the width of its widest entry. That gives two-character columns where values like 33, 34, 10 and 16 appear, and it aligns the trailing range comments. I break the assert after the third && and indent the continuation under the first operand. The numbers and their order must stay exactly the same, because the size check against zem::kMacroCount and the scaleTuning asserts are the only guards here. The other scaleTuning assert already fits, so I leave it alone. No new test is needed: the existing static_asserts still compile, and a formatter run on this file should then report no changes.